The "Add files" dialog for the drag&drop build list misses files whose extensions are not lower case, such as PHOTO.JPG or SCAN.TIF, on platforms where wildcard matching is case-sensitive. The TIFF entry also lists *.tiff in its label but matches only *.tif. Users should see every supported file in the dialog whatever the case of its extension, and .tiff files should appear under the TIFF filter.

Today ChooseFiles hands kAddFilesFilter straight to wxFileDialog as the wildcard. On toolkits that match case-sensitively, a pattern like *.jpg never matches an upper-case extension, so those files simply don't appear. The project already has FilterToWildcard in controls/ui/FileDialogOptions.h, and its test now expects each extension to become a bracketed pattern such as *.[jJ][pP][gG], with a trailing "||" stripped. Routing the filter through that helper fixes case for every entry at once. I prefer this to listing both cases by hand in the constant, which would double it and still miss mixed case like .Jpg. Any other file dialogs that still pass raw filters probably need a look too.

The TIFF line claims *.tiff but its pattern only has *.tif, so I'm adding *.tiff alongside it. The existing FileDialogOptions test already covers the conversion, including multi-pattern groups joined by ';'. It is worth confirming that a bracket pattern like *.[tT][iI][fF] still matches only .tif and not .tiff, which is why both entries are needed.